When the desktop's density is not one Qt turns into exactly the chosen zoom by itself, the zoomed game goes subtly wrong. At an Xft.dpi of 263, 121 or 163, or with a screen scale factor of 1.75, the field is not drawn as whole zoom-by-zoom blocks, and a press on the last screen pixel of a zone can land in the next zone's chute. A window moved onto a second monitor of another ratio has the same trouble. The enlarged picture and the zone boundaries should stay exact on any desktop and any monitor, and the end-to-end tests should prove it.

Today the end-to-end zoom tests run on one fixed desk: Xvfb at 1600x1200x24, Openbox, no Xft.dpi and no scale factors. So Qt's screen ratio is 1, and zoom / 1 * 1 is always exact. The only boundary test, PressesAtTwoKeepEveryZoneBoundary, carries a hand-written list of screen x values for a zoom of 2. Nothing here checks a desktop with a fractional ratio, so the rounding problem never shows.

The cause is in the application. It sets the global factor to zoom / screen ratio and relies on Qt multiplying it back. At 263 dpi, 3 / r * r comes out as 3.0000000000000004. That puts screen pixel 342 into logical pixel 113 at a zoom of 3, and the blocks are no longer whole. The fix I am making elsewhere sets the global factor to the zoom itself. It nudges each screen's own factor until the window ratio reads back as exactly the zoom, does this again when a window changes screen, and maps pointer positions back through whole screen pixels. This file has to show that the fix holds on real X, not only in the unit test of exactFactor.

The desk needs to reproduce those desktops. Desk gets a screen size, defaulting to kScreen, and remembers it. Every moveTo that parks the pointer off the windows then uses the desk's size in place of kScreen. setDpi writes "Xft.dpi:\t<dpi>" into RESOURCE_MANAGER on the root, the way xrdb does. The property outlives the write only while our connection stays open, and the desk holds it open anyway. For scale factors the game needs extra environment, so the fixture keeps env_ and merges it under gameEnvironment in start.

For two monitors I use XRandR's XRRSetMonitor to split a 3200x1200 screen into a left and a right half. The left monitor has to claim the server's only output; otherwise that output would count as a third monitor spanning both. restartDesk replaces the default desk with the wider one. To move the window I send XMoveWindow through the window manager rather than dragging the title bar with XTest, because Openbox loses its grip on such a drag after a few hundred pixels. After the move I wait until a window of kMainSize times the zoom appears with its frame in the right half.

The boundary check becomes pressZoneEdges for any zoom. It derives the cases from the zone ends at field x 113, 189, 265 and 341: the last screen pixel of each zone, and the first pixel of the next zone for all but the last. I keep the existing order of checks: wait for a complete board, press, see the chute's top crate in hand, release, see the hand empty. At a high dpi the pointer drawn into the framebuffer grows and hides crates, so I move it off the field before reading the board again. exactBlocks compares the field with its own sampled-and-replicated copy. It waits until the two agree, because the framebuffer file can be read while half written.

The parameterised suite covers 263 and 121 dpi at zoom 3, 163 dpi at zoom 2, and factor 1.75 at zoom 3. Each case asserts whole blocks and every zone edge. The two-monitor test uses factors 1.25 and 1.75, so that moving the window actually changes its ratio. Parameterised names contain '/', so TearDown must replace it with '-' before saving the failure screenshot as a file name.